The panels test on XStep is not dependable. In the cases that are not Shift JIS, each opened file goes to the real encoding guess. In the Shift JIS case, the fixed guess also answers Shift JIS for start.txt, although that file is written as plain text. Each file to open is written in the middle of its round, after the file-size write limit is already in place. When a byte comparison fails, gtest dumps the whole file contents into the log. The test should give the same guess in every case, create its files cleanly before it starts, and report mismatches in a line.

Right now the test sets a detector through OpenFile::setDetector only when c->shiftJis is true. That detector answers Shift JIS for every file, start.txt included. In every other case the real guess runs for each file the test opens, so whether the guess is asked depends on the case. I want a fixed answer always, so the question is asked of every file or of none. The guess value is ShiftJIS when c->shiftJis holds and UTF8 otherwise, and a lambda captures it. The start file is written from textOf(0, ...), not shiftJisTextOf, so it is never Shift JIS bytes. Any path ending in "/start.txt" therefore gets UTF8 and every other path gets the case's guess. Matching on the path suffix is blunt, but the folder is fresh and the test names every file, so nothing else should end that way.

Next, openOnce builds its path and bytes and calls tovtest::writeFile inside the round. By then failWritesOverFileSizeLimit() has already run and the app is up. A file-creation step mixed into a round that is meant to test only the panel is fragile. Depending on how that limit behaves, it could also fail the write or change the file. I'll write all the round files before App::startUp, in a loop up to kRounds, and only when c->panel is Panel::Open. I'll add a comment saying they are written before the size limit holds. How failWritesOverFileSizeLimit decides which writes it hits still needs a look, to confirm that this ordering really keeps these writes outside it.

Both the early writer and openOnce have to agree on the name and the contents. So I'll pull two helpers out of openOnce. openedFile(c, round, folder) gives the path built from c.name and round. openedBytes(c, round) gives the Shift JIS or plain text for that round, depending on c.shiftJis, with c.saveFails passed through. openOnce will then derive its display name from the path with QFileInfo::fileName instead of formatting the name twice, which needs the QFileInfo include. It keeps the bytes so it can compare them later. It no longer writes anything.

Then the comparisons. EXPECT_EQ on two QByteArrays prints both values in full when they differ, and these texts can be large. I'll switch both checks to EXPECT_TRUE on equality with a short message. In saveOnce the message is "the saved file is not the text". In the failing-save branch of openOnce it is "the file changed". The long-work test has the same problem with QString texts, and there a helper that reports where the texts part is the better fit. Here a yes or no is enough, because the bytes come straight from textOf or shiftJisTextOf and can be rebuilt.

What stays the same: openOnce still activates the first document window, opens the panel with Ctrl+O, and checks the title, the menu and the Ctrl+S behaviour against the same name and bytes. Only where the file comes from changes. The Save cases never go through openOnce, so writing the files only for Panel::Open leaves their folder as it was.

The test should pin down these things. In the Shift JIS case, start.txt still opens under the title "start.txt" and reads as UTF-8. Each opened file shows under its own name with the guessed encoding. When a save fails, the file on disk keeps exactly openedBytes. When a save succeeds, the document is no longer modified. A failure should leave a readable one-line message rather than a dump of the file.